When the player runs under Wine, playback of the 8-bit wave tracks is marred by clicks: the output apparently fills gaps with a value that, at 8 bits, is the lowest level rather than silence, and it is heard as a full-scale burst. We want clean playback under Wine. Windows keeps the output it has now, and the reported playback position stays correct for whatever format the device is opened with. The heard-sound bench should also count these clicks and say where the sound broke from the track, so a regression shows up as a number instead of something someone has to notice by ear.

Right now `WaveAudioPlayer::open` opens the device in the track's own format: its tag, channels, `blockAlign` and `bitsPerSample`, at a rate from `outputRateFor`. It sizes each half of `mixBuffer` as `outputSamplesBefore(rates, chunkSize)` bytes. `feed` resamples straight into the header's buffer, scales for volume in place, and sets `dwBufferLength` to the sample count. `getPosition` passes the `TIME_BYTES` count straight to `trackSamplesPlayed`, so bytes are quietly treated as samples. That only holds while one sample is one byte. The start-lead correction is also always applied.

I think the clicks come from how Wine's driver pads the output. At 8 bits, what it pads with is probably far from the midpoint, so it sounds at full scale. I can't control what the driver pads with. What I can control is the width of the samples it sees. At 16 bits, a zero pad is silence. So under Wine I open the device at 16 bits and widen each chunk just before it goes out.

I won't widen everywhere, though that would be simpler. It changes a Windows path that has no problem and doubles its buffer for nothing. Instead the choice goes into one profile, built from the track rate and `runsOnWine()`. The profile gives the output rate, the bytes per sample, and whether the start-lead correction applies. The resampling doc then has to say that only Wine's output is opened at the converted rate. Where the rates agree, the conversion changes nothing.

Several values follow from the width. `nBlockAlign` becomes the track's block align times the width, and `nAvgBytesPerSec` has to be computed from that new value, so it must be set after it. `wBitsPerSample` is 16 when widening and the track's own value otherwise. The buffer halves, header lengths and per-feed `dwBufferLength` all become bytes, which is samples times the width. Resampling and volume scaling still work on 8-bit samples, so when widening they need a scratch `trackChunk_` of one chunk's output samples. Without widening that scratch stays empty and the code writes straight into the header as before. The scratch also needs a member next to `mixBuffer_` in the header, and `close` has to release it along with `mixBuffer_`. In `getPosition` the byte count is divided by `blockAlign` times the width before it is turned into track samples. The start-lead correction becomes conditional on the profile instead of always applied. While I'm here, `resetDevice` collapses to one line.

The main test pins down the assumption behind the position arithmetic: the device counts whole samples of the output width. After play starts, I read `TIME_SAMPLES`, then `TIME_BYTES`, then `TIME_SAMPLES` again. The bytes have to lie between the first count times the width and the second count times the width. They also have to be a multiple of the width, which is 2 under Wine and 1 otherwise. If Wine reported bytes some other way, this is where it would fail.

On the bench side, I add a detector for runs held at a size of at least a level (32000 by default) for at least a minimum length. A run of exactly the minimum counts, and a run that lasts to the end of the recording is closed and counted too. Its unit table covers loud audio that never reaches full scale, lone peaks, a single click, bursts at both ends, and a run one short of the minimum. The bench reports clicks of 2 ms or more. `heardBreaks` also records each break's place and how far the track moved, so the trace can show where the sound broke.